Two of the TCP benchmarks each carry their own copy of a plain blocking reference client: one that issues the line check and one that issues the two live-value requests of a RUN cycle. The socket setup, framing, read loop and reply checks are nearly identical but have already drifted, for example in which reply bytes each copy checks. I want one shared reference client that both benchmarks use, so the baseline they compare against behaves the same everywhere and a fix lands in one place. Each benchmark should still measure and validate what it does today.

Right now each benchmark defines its own class. RawClient, the line-check bench, builds a command 5 frame once in the constructor. On each exchange it sends the 36-byte frame, reads until the full reply has arrived, and requires 0x00 0x55, command byte 5, and payload 0x00 0xAA. RawCycleClient sends command 8 with word 0 set to 0x6401 and then 0x6402, and it checks bytes 2 and 3 of the reply against 0 and 8. The connect logic is the same in both: loopback, TCP_NODELAY, SOCK_CLOEXEC, and Fail on any error. The send and recv loop, with its EINTR retry and "connection closed" handling, is also the same.

I'll move the client into the bench helpers, next to Exchange, as a non-copyable class that owns the fd. It gets a single exchange(command, word0) call. That call builds the request with the sync byte at index 1, the command in bytes 2–3 and word0 in bytes 4–5. It checks that the reply starts 0x00 0x55 and echoes the full 16-bit command, then returns word 0 of the reply. The obvious alternative is to keep per-benchmark subclasses or callbacks for the validation. Returning word 0 is simpler: each caller decides what a good payload looks like. The line-check bench then compares the result against kAcknowledge, and the cycle bench ignores it, which is what it did before.

There is more than one behavioural shift. The line-check copy built its frame once, while the shared version rebuilds a 36-byte buffer on every call. That is a memset and a few stores, so it is probably negligible next to a syscall round trip, but it does touch the reference path being timed. The line-check bench used to require reply bytes 4–5 to be exactly 0x00 0xAA. It now compares the returned word against kAcknowledge, so I need to check that kAcknowledge is 0x00AA. The helper source needs the socket and netinet includes. Both benchmark files lose their class bodies, and the socket includes there can probably be dropped too, once I confirm nothing else in those files uses them.

A test, or simply running both benchmarks against the server, should confirm a few things. The line check still fails when the acknowledge is wrong. A reply carrying a different command is rejected through the full 16-bit comparison. A peer close midway through a reply reports "connection closed" rather than hanging.